A measure command is planned that reports each 8-connected black figure of a binary image. It needs a fast per-row way to tell which pixels are black and whether the image is truly binary. Today the row kernels offer nothing for this, so labelling would have to read each pixel's bytes one at a time. That matters for large pages and in batch runs.

The row helpers in this header cover thinning planes, whitening deleted pixels, reading blue bytes and local thresholds. None of them turns a 24-bit row into a packed bit row of black pixels. None checks that every pixel is exactly kBlack or kWhite in all three bytes. The figure measurement needs both: the bits for labelling, and the check so it can print nothing when the image is not binary. I am declaring figureBitsOfRow beside blueOfRow and backing it with a Highway kernel. That kernel loads interleaved B, G and R bytes, stores the mask bits of "blue is 0", and ORs a lane flag for any pixel that is not two-level. A scalar loop handles the tail.

The caller must clear the bit row first, because the vector stores write whole bytes and the tail only ORs bits in. The comment states this contract. Tests should compare against a scalar reference on widths that are not multiples of the lane count. They should cover a grey pixel that is 0 in blue but not in green, and a uniform value other than 0 or 255. Both must return false while still setting the bit from the blue byte alone.